The `list` and `import` commands have no way to filter entries by tags. `import` also cannot write a per-entry receipt or be made to fail on any problem instead of carrying on. Users want these options, and they should appear in each command's help output next to the existing options.

The help test walks a table of commands. For each one it checks that the options the command needs come first, then the command's own options, in a fixed order. `list` currently stops at `--key-file`, `--json`, `--show-passwords`. `import` runs from the connection options through `--report`, `--yes`, `--dry-run`, `--include-backup`, `--no-resume`. The new `--tags` option belongs with the library options because both commands read entries from the library, so it goes right after `--key-file`. `--receipt` sits beside `--report` as another output file. `--strict` is a behaviour switch and goes after `--no-resume`.

The option parser and help printer for each command probably also need these options registered in that same order. The import logic has to honour them too: tag filtering, writing the receipt, and failing under `--strict`. `safeboxes` is unchanged. The test should pin down the exact order, so that the help stays grouped in a predictable way.